The episode list in the select-open window and the play window shows three columns with widths but no header titles. They should read "视频列表", "播放" and a blank third column, GBK-encoded like the window captions, so the list looks as the skin intends.

Today SetUpEpisodeList gives the list view only the three widths from the array. The columns therefore get no header text, and the tests only check ColumnWidths() against a vector. The header titles belong to the episode list itself, so I set them in the same shared setup function and pass title–width pairs to SetColumns. The titles are the GBK strings for "视频列表" and "播放", plus a single space for the address column. I index the widths with kLabelColumn, kPlayColumn and kAddressColumn so each title stays tied to its column. Because the strings are Gbk() output, the setup file needs the text/encoding.h include. The port list view and the fake model probably need to accept titled columns and expose ColumnTitle and ColumnWidth. That still needs a look.

The tests should check every column's title and width by index, not only a width vector. In the select-open test the widths are 300, 70 and 20. In the play-window layout test they are 143, 50 and 2. The blank third title is a space, not an empty string, and the tests should pin that too.